When a port number is overridden through the environment, the device stored under that number stops counting as numbered. The next refresh then gives it a second, fresh number, and once the override goes away the same device sits under two numbers. The port table also cannot say where a port's value came from. The user cannot tell a number they typed from one handed out automatically, or from one set by the environment. The wanted outcome: a device keeps its own number while the environment hides it, existing duplicates are cleaned up, and each port can report its origin.

Right now `isNumbered` asks `numberOf(device)` and then the unnumbered list. Judging by the symptom, `numberOf` looks only at numbers the environment does not override. So when `setByEnvironment(n)` is true, the value under `storedKey(n)` is invisible, and `refresh` puts that device among the fresh ones. Then `lowestFreeNumber` gives it another slot. Nothing is wrong with the stored entry; the lookup just skips it. My fix is to make `isNumbered` also walk `LowestPort` to `HighestPort` and treat a device as numbered when an environment-set port's stored value names it through `deviceNamedBy`. The alternative would be to clear or move the stored value while the override lasts. That would lose the user's mapping, and the point is that it comes back when the override ends.

That stops new duplicates, but settings that already hold one device under two numbers still need repair. I will add a pass at the start of `refresh` that walks the numbers in ascending order and keeps the first stored value for each device. It removes any later key whose value `holdsSameDevice` matches one already kept. The lower number wins because it is the one the device had before the override hid it. Empty slots are skipped. The pass has to run before the fresh-device loop so that loop sees the cleaned table.

For origin, I will add a `PortOrigin` with Environment, Chosen, Automatic and Fallback values. Environment takes precedence. An out-of-range or empty stored value is Fallback. Otherwise the answer depends on whether the number appears in a settings list of user-given numbers. `assign` marks the number as chosen and `clear` unmarks it, both through one helper that removes the number before it appends. The helper therefore never records a number twice. An explicit chosen list keeps the existing per-port keys unchanged. Ports assigned before this change have no entry and will read as Automatic, which is an acceptable default. I still need to check the automatic numbering path. A number handed out there, or one dropped by the duplicate pass, must not inherit a stale chosen mark.

The other pieces are mostly elsewhere: a `withdrawNote` recorder in the test dialog fake, a `showAndActivate` test helper, and some unrelated UI touches. The header needs the new enum and the declarations for `origin`, `rememberChosen` and `dropSecondNumbers`.

Tests should pin down several cases:
- A device stored under a port that the environment then overrides is not renumbered by `refresh`.
- Two numbers holding the same device collapse to the lower one on refresh.
- `assign` makes `origin` report Chosen.
- `clear` brings it back to Fallback.
- An environment value reports Environment whatever is stored.
- A stored value with no chosen mark reports Automatic.